Input readers report their warnings each in their own way, calling print_both directly, and some of them pass a summary file explicitly. Warnings should go through one common reporting path, so that every reader emits them the same way. One example is the Richards soil table's note about text that follows its last counted class.

Today warn_trailing in the Richards soil reader peeks one more token from the token_stream. If a token is there, it prints a warning through print_both, naming the table, the token's line, the echoed token and the class count, and saying the rest of the file is not read. The same pattern appears in the plain soil class table, the channel hotstart reader, the radar precip path and the culvert check. The radar path even passes m.summary_fp itself. Because each site calls print_both directly, there is no single place that decides where warnings go or how they are handled.

I will route this site through warn from core/warnings.hpp and leave the message text and arguments unchanged. The other readers move to warn in the same way, so I will not add a local wrapper here. A test should feed a Richards table with an extra token after the counted classes. It should check that the same warning text, with the right line number, still comes out through the warnings path, and that the returned count is unaffected. It should also check that a table ending cleanly emits nothing.